The settings save and recall dialogs open in the program's own directory. Once the program is installed, that folder is usually one the user cannot write to, so saving settings fails or confuses people. Both dialogs should start in a folder where the user can actually write files.

Today SettingsFileRequest builds its FileDialogRequest with ProgramDirectory() as the starting directory for both save and recall. That is fine while running from a build tree, but an installed program lives somewhere read-only. The settings dialogs would then start in a place the user cannot save to. The core already has a notion of a default folder for user files in core/Folders.h, DefaultFileFolder(), so I'll use that as the initial directory for both modes. I won't pick a writable place case by case, because the rest of the app presumably relies on the same folder. The header comment for SettingsFileRequest should also say where the dialog starts. The filter and the save-only extension stay as they are.

The test should pin down two things. The request starts in the fixture's temp directory, which I expect DefaultFileFolder resolves to in tests; that is worth checking. Then I point the program directory at a path that does not exist, which cannot be written to even as root. For both forSave values, the initial directory must differ from ProgramDirectory() and equal DefaultFileFolder().